Calls to the folder picker pass a bare true or false for whether it shows a new-folder button. At the call site that literal says nothing, so a reader has to look up the declaration to know what it means. The choice should be spelled out at each call.

Today ShowFolderPicker takes a bool newFolderButton and adds BIF_NONEWFOLDERBUTTON when it is false. The call sites pass literals: Menu_OpenWorldFolder passes false, and the export dialog's browse button and the texture add-from-folder command pass true. None of them say which behaviour they want. I am replacing the bool with a two-value scoped enum, None and NewFolder, declared next to the function in the header. The flag logic becomes "button == None adds BIF_NONEWFOLDERBUTTON". Making the enum bool-backed keeps it as cheap as the old flag. Because it is an enum class, a leftover true or false no longer converts silently, so the compiler finds every caller I miss.

The texture add-from-folder command also has SetTextureRow calls that pass true for making a thumbnail. I am giving those a named value in the same style. Every known caller has to be updated in this change. Behaviour must stay the same: world-folder selection without the button, export and texture import with it. A check of the built flags for both enum values would pin that down.